The form's per-session interaction state (tick counter, mouse-held flag, redraw-pending flag, active edit tool) lives in the program state next to the robot, map and sensors. It should be kept apart from that model state. That way, loading a workspace resets it cleanly, and the invariant checks and tests keep reading it correctly.

Today brokenInvariant reads TickCounter, MouseHeld and RedrawPending off the ProgramState s, alongside the grids, StrokeList, SensorCount and SensorStates. These are UI bookkeeping, not part of the workspace model. Elsewhere the editor handlers, the workspace apply code, the tests and the timer benchmark are being moved to read and write them through form.Shell, a FormState on TForm1. So this checker has to follow. Otherwise it would test fields that no longer change. Or, if the fields were dropped from ProgramState, it would not compile.

The bounds stay as they are. TickCounter must lie in 0..14, and MouseHeld and RedrawPending must each be at most 1. Only the owner of the fields changes, so I read them from f.Shell. ReturnToStart, SensorCount and SensorStates stay on s. The SensorCount limit still depends on countedPass, 8 versus 400. One related point: BitBtn2Click no longer stores the paint result into SensorCount, so the counted-pass limit probably still needs a look.

A test should pin down two things. Driving the mouse and timer keeps these invariants. applyWorkspace leaves Shell at tool 0, not held, and redraw pending.